The window engine's hooks to the shell (the instant-hide setting, the locked and whole-app designations, the reveal, attempt and window-number notifications, the chosen notice screen, and the authentication gate) are public members that anyone can reassign at any time after the engine exists. Nothing ties their wiring to construction, so the engine can run for a while without them, and any holder of the engine can swap them. The hooks should be supplied once, when the engine is created, with the same defaults as today when the shell leaves one out. The behaviour of hiding and revealing must not change.

Today WindowMinimizer carries eight public std::function members under a "Wired by the shell" comment. They are instantHide, isLockedDesignation, isWholeAppDesignation, onRevealed, onWindowNumberChanged, onAttempt, chosenScreen and authenticate. The constructor takes only the Platform, so the shell and the tests build the engine first and assign the members afterwards. The engine calls these members in many places. hide, needsHide, reveal and adoptParked consult the designations, and hide consults instantHide. recordAttempts forwards to onAttempt when one is set, and reveal refuses guarded windows when authenticate is empty. So the engine's behaviour depends on members that anyone holding a reference can change at any moment, and nothing forces them to be set before the engine first acts.

I want the hooks to be a construction argument that the engine owns privately. I'll gather them into a plain struct with the same defaults as now: instantHide answers false, both designations answer false, chosenScreen gives no screen, and the rest are empty. The constructor takes it by value with a default of {}, moves it into a private callbacks_ member, and every internal call goes through callbacks_. I'd rather use a struct with default member initialisers than a long constructor parameter list, because call sites then fill in only what they care about. I'd also rather use it than a virtual interface, which would force every user to implement all eight. I'll declare the struct at namespace scope and alias it as WindowMinimizer::Callbacks. A nested class whose members have default initialisers probably cannot serve as a `= {}` default argument inside its enclosing class, because it is not complete there. The comment that says nothing guarded is revealed without a gate moves onto the struct.

Behaviour should stay identical. The empty checks on authenticate and onAttempt carry over unchanged, so a missing gate still makes reveal complete with false for the guarded part. instantHide and the designation predicates are called without a check, exactly as now, so their defaults must stay non-empty. The member is declared after platform_ and before access_, so it is initialised in declaration order before anything that might use it.

Every place that assigns the old members has to change. The shell's model builds an EngineCallbacks, sets instantHide and authenticate on it, and moves it into the constructor. The shell test fixture does the same with its authenticate answer. Some engine tests flip instantHide partway through setup. Since the engine keeps its own copy, assigning to a fixture-held callbacks_ only works if the fixture passes callbacks that forward to that object. I need to check how EngineFixture wires this before relying on it.

For tests, the existing suites are the main check. Hiding with instantHide true should still park the window instead of minimising it. A guarded reveal with no authenticate should still complete with false, and one with a gate should wait for its answer on the main loop. A default-constructed engine should behave as one with no settings and no designations.